Opening a numbered port should never open a different adapter that now holds its name. Today the caller checks the node's stamp and then opens by name. The port itself should refuse an unexpected node before opening it, so the directory looks again instead of resetting the wrong board.

Right now PortDirectory::open compares stampOf(node) with the stored stamp and then builds a SerialPort by name. After opening, it compares opened.stamp() again. That leaves a gap between the check and the open, and by the time the second check fails, the other device has already been opened. I want the constructor to take an optional expected DeviceStamp and do the judging itself. On this side a stamp is only the COM number plus a constant, so the best I can do is compare stampOf(device) with the expected stamp before anything else. That goes even ahead of the isDeviceName check. On a mismatch it sets a distinct error, PortError::Changed, and returns without opening. If that value isn't in the enum yet, I need to add it. When no stamp is passed, the behaviour stays as it is now.

PortDirectory then passes known->stamp both times it opens. It treats Changed like NoDevice on the first try and as "nothing there" after refresh(), and it drops its own pre- and post-open stamp comparisons. The POSIX port needs the same parameter. The test helper port() should forward an expected stamp. The swap test should gain a row where the other node is a second serial device, and it should check that the other device is never opened. On Windows that test is skipped.